When the serial driver will not take a command line at once, for example because the port is stuck or the target has stopped draining it, the loader currently ignores the problem. It carries on waiting for a reply that never comes, or just assumes the "g" run command went out. A send that cannot complete should be treated like a reply that never arrives. It should wait with the same reply time-out and still respond to Cancel. Failing that, it should report lost communications and abort the operation cleanly, not pretend the command was sent.

Today SendCommand returns nothing. It hands the whole line to SioPuts once and does not look at how much the driver accepted. Every caller in this file then goes straight to ReadAck, ReadReply or ReadChar, and RunDevice sends "g" and closes the port as if it worked. A partial or refused write therefore looks like a slow target, or for "g" it is not noticed at all. I am changing SendCommand to return bool, retrying the rest of the line under ReplyTimeOut with Cancel. On failure it runs the same lost-target path that ReadChar already uses.

In this file, sendAndAck, readWord, writeExpectingLineFeed, the r8 loop in ReadDevice and RunDevice must each stop as soon as SendCommand fails. Chaining the send and the read with short-circuit logic keeps them compact. The reply buffer declarations move in front of the combined check. In RunDevice a failed send returns false before ClosePort. That is fine because lostTarget has already closed the port and reported the error. A Cancel return is different: it does not go through lostTarget, so whether the port still gets closed on that path needs a look. Returning false without a new report avoids a duplicate LostCommunications message. The connect and status code elsewhere gets the same treatment.

Tests should cover three things. First, a driver that accepts only part of the line still completes the command. Second, a driver that never drains gives one LostCommunications and no read attempt. Third, Cancel during a stalled send returns false without that report.